The preview and the printing run each copy the same long run of print settings from another block into the engine's block, field by field. Each copy is kept by hand, so a setting added or changed in one place can easily be missed in the other. The preview should take over exactly the same run settings as the printing run, kept in one place, with its behaviour unchanged.

In this file, CopyIntoEngineBlock copies FormFile and DataFile, then about thirty fields one by one, from Title through YResolution, and finally Permit. The printing run's own CopyIntoEngineBlock lists the same fields. It also interleaves its own extras: the Ocr colours and PageBango. Because the shared middle part is typed out twice, the two lists can drift apart. That is the whole problem. I see nothing wrong with the values being copied today.

I'll add one engine function, CopyRunSettings, next to VlmDef and ReadHeaderSettings, declared in the engine header, which copies exactly that shared run of fields. Both copies will call it. Each caller keeps its own extras: here FormFile, DataFile and Permit, and in the printing run the Ocr colours and PageBango. I don't want to merge the two CopyIntoEngineBlock functions into one, because their extras really do differ. Moving the Ocr assignments after the shared block changes their order, but plain assignment of separate fields doesn't depend on order.

The new function must copy precisely the thirty fields being removed here, so the preview's behaviour stays the same. A test should start a print from a separate block that sets Orientation, Zoom and PrnDlg. It should then check that the engine's block has that Zoom, that the job uses that orientation and zoom, and that no print dialog is shown.